The object decoders for node, edge, commit and operation records each spell out the same read-check-assign pattern for every field. Each one uses a hand-written block or its own ad-hoc lambdas for plain text, bytes, links, unsigned integers and nullable variants. The copies drift in small ways and make the field tables hard to scan. Give every decoder one shared way to read a field into its destination. Keep the current decoding behaviour exactly, including null handling, so the decoders are shorter and consistent.

Today decode_node's record callback handles each field with its own braced block. It calls VESK_TRY on a CborReader method such as read_text or read_bytes, moves the value into the target and returns an empty Status. The nullable fields (summary, content, sparse_embed, context_sentence) first call skip_null and return early on null, which leaves the optional empty. ntype and props also set has_ntype and has_props. The commit and operation decoders repeat this but with local lambdas like text_into and optional_text_into. Those lambdas are private to each callback, so nothing is shared.

I'll put the helpers in the shared objects fields header next to read_links. The core is assign_read: it takes a Result, forwards its error through fail, and otherwise moves the value into the destination. On top of it sit read_text_into, read_bytes_into and read_link_into, plus a generic read_nullable_into that calls skip_null first. Nullable text, bytes and link variants are declared there, and a uint reader is also declared for commit and operation. The templates accept either the field itself or a std::optional used to record that a key was present, which is how kind and id are held. I'm not adding a helper per composite type. Props, parents and the sparse embedding go through assign_read or read_nullable_into with a small lambda that calls decode_sparse_embedding at depth 1. Depth arguments stay as they are. The flags has_ntype and has_props must still be set before the read returns, so those cases assign first and then return the helper's result. The include becomes "objects/fields.h" in every decoder, which suggests the header sits under the source tree rather than the public include path. I should check the build's include directories.

Tests should pin down that each nullable field decodes a null as absent, a present value round-trips, and a wrong CBOR type still produces the same error as before. Missing ntype or props must still be detected through the flags.